The accessibility support for the Qt edit field depends on the full edit-control class, even though it only uses what every Qt line edit offers. The edit control is being slimmed down now that the form takes over key handling and announcements. The accessibility code should keep working without depending on that class, so later changes to the control do not ripple into it.

Right now the edit accessible includes tedit.h. Its constructor takes a TEdit*, its edit() helper static_casts widget() to TEdit*, and the factory uses qobject_cast<TEdit*>. The form is absorbing the key handling through an event filter, and the write-plus-announcement logic is moving there too, so TEdit is shrinking. I expect the accessible only calls line-edit API, such as text, cursor position and selection, but I still need to check each method body before relying on that. Switching the casts to QLineEdit and including QLineEdit instead of tedit.h removes the dependency entirely. This is simpler than keeping the include and trying to keep TEdit stable.

There is one edge case. With a cast to QLineEdit alone, the factory could wrap any line edit. The existing className check against "TEdit" still limits it to our control, so plain QLineEdits keep Qt's default accessible. This relies on TEdit deriving from QLineEdit, which I should confirm. A test should check three things: a TEdit still gets this interface, an ordinary QLineEdit does not, and text and caret queries report the same values as before.